Large messages posted through postLargeMessage arrive at the host with no Content-Length for the application scheme. The host therefore cannot size its buffer in advance and reads these multi-megabyte bodies slowly, especially on virtual machines. The channel script should tell the host how big each message is, so the body can be read straight into a buffer of about the right size.

Today the channel script's postLargeMessage sends the JSON text to the bridge path with only a Content-Type header. On the receiving side, ReadBody reads straight into place only when the expected length is positive. Because the engine sends no Content-Length for this scheme, every large message probably falls through to the 64 KiB chunk loop and the growing string. I can't fix the header on the engine side, so the script has to announce the size itself. It already has the text, and json.length is cheap: it counts UTF-16 units. That equals the byte count for an ASCII body and is less than the UTF-8 byte count for any other body. That makes it a usable lower-bound hint, and the host reads whatever is left over after it.

I'm adding a Kru-Message-Length header carrying String(json.length). I'm also updating the comment above kChannelScript to say the length is in UTF-16 units and why the header exists. The host side has to parse the header strictly, cap it, and never trust it beyond sizing the buffer. A test should check that the header matches the text length for both an ASCII message and a non-ASCII one, and that a missing header or a wrong value still yields the full body.